Picture tests are silently skipped whenever VEXA_SCREENSHOTS_DIR is unset. Because of that, a window that cannot be brought to the state it is drawn in goes unnoticed instead of failing. The documentation pictures should run as their own suite, where a missing folder and every broken picture fail by name rather than passing quietly.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before the base setup runs and calls GTEST_SKIP when it is empty. TearDown then only calls the base TearDown if the folder was set. Several picture fixtures, including this report properties one, guard with IsSkipped(). The effect is that the pictures ride along in the ordinary test run and vanish whenever the variable is missing. I want them in a separate program that scripts/screenshots runs with the variable set. In that program an empty folder is an error, so SetUp runs TVexaTest::SetUp first and then ASSERT_FALSE on the folder. TearDown can then be the plain base one.

Since the assert is fatal, the subclasses must check HasFatalFailure() instead of IsSkipped(). The header also moves out of ui/, so the include becomes "Pictures.h". The data-folder picture case, which lived in an ordinary test file, has to leave that file. Where it ends up still needs a look. The file comments should drop the "taken only when" wording.